Opening an executable whose resource directory has many entries that all point at one very long name uses enormous memory and time. Icon extraction lists the group-icon names first and then looks one up. A crafted file with tens of thousands of entries sharing a name tens of thousands of characters long can stall or exhaust the process. Reading such a file should stay cheap. Listed names should be bounded in length. Picking an icon group by position must still work. Looking a resource up by name must still compare the whole name, ignoring case.

Today `ReadDirectory` decodes every named entry's text into an owned `ResourceName` as it reads each directory. It reserves `length` units and copies each one. This happens at every level: `FindEntry` reads the whole root just to find a numbered type, and it reads the whole name level to compare. `Names` returns every full text. `Find` walks both levels again. In `ExtractFileIcons`, a non-negative index means calling `Names`, taking the index-th name, and passing it back through `Find`. So the name level is decoded completely at least twice.

The cost comes from the format. A name is a counted UTF-16 string whose length is a 16-bit value, and nothing stops every entry in a directory from pointing at the same string. With the entry count and the name length both near 65535, eager decoding means billions of code units copied and held at once, even though the file itself is small. The problem is not that any one name is large. It is that each entry gets its own copy.

My plan is to make `Entry` hold only where its name lives: a `named` flag, the numeric `id`, and `name_at`. Nothing is decoded up front. A new `HasName` compares lazily. A kind mismatch or a length mismatch rejects at once. Otherwise it checks that the text lies inside `directory_` and then folds and compares unit by unit, so a lookup allocates nothing.

I considered two alternatives. Deduplicating texts by offset would add a cache for little gain. Capping name length inside `ReadDirectory` would break lookups, which must still compare whole names. Instead, only listing is capped: `Names` copies at most `kMaxListedNameLength` units per name. A capped name can then no longer round-trip through `Find`, so index-based selection needs its own path. That path is `FindAt`, which counts the same directory entries `Names` lists, apart from named ones whose length is unreadable, and goes straight to the data.

The shared pieces factor out naturally. `ReadNamesOf` finds the numbered type at the root and reads its name level; named types at the root are passed over, as the old `FromId` comparison did. `DataOf` takes the first non-directory language entry, as before. Non-directory entries at the name level are skipped by both `Names` and `FindAt`, so indexes line up for those.

One behaviour shifts. The old `ReadDirectory` dropped an entry whose text ran out of bounds. Now such an entry survives: `Names` lists whatever units it can read and skips only an entry whose length itself is unreadable. `HasName` refuses any text that is not fully contained, so such an entry can never match by name. Find time is still proportional to the names it has to compare, but no memory grows with it.

Other code has to change alongside. The header needs the slimmer `Entry`, the constant, the new declarations, and a note on `Names` that texts are cut. `ExtractFileIcons` should use `FindAt` for non-negative indexes, and `Find` with `FromId` for negative ones, keeping the `-0xFFFF` bound. `NeResources` needs a matching `FindAt`, with its slicing factored into `DataOf`. That is probably so the executable-resources wrapper can dispatch to either format; I still need to check that wrapper.

The test should build an image whose group-icon level has 65535 named entries, all sharing one 65535-character name and one language directory. It should check that `Names` returns 65535 entries with the last one cut to the limit. `FindAt(65534)` should yield the 16-byte data. `Find` with the whole name in the other case should succeed, and `FindAt(65535)` should fail.